The music library source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the `Below` path check, the default reader count in the `MusicLibrary` constructor, the refold step in `Start`, the progress throttle in `ReportProgress`, and the rescan period and deadline logic in `Run`. Running the formatter over the tree rewrites this file, so real changes elsewhere arrive mixed with unrelated reflows and are harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The code works; it was just written under a wider line limit than the project now uses. `Below` puts its whole condition on one long line: the size comparison, `starts_with`, and the check for a trailing slash or a `/` at `root.size()`. The constructor sets `settings_.readers` from `hardware_concurrency` in a one-line `if`. `Start` writes the fold setting after a successful `Apply`, also on one line. `ReportProgress` tests three throttle conditions in a single `if`. In `Run`, the period ternary, the deadline `std::min` and the break condition are all longer than the new limit. Other files are being reflowed the same way, such as the settings comment alignment and the handler wrapping, so this is one pass over the whole tree.

The fix is to break each long line where the formatter would. For `Below`, the `&&` chain splits after `starts_with(root)`, and the grouped `||` goes on a continuation line under `folder`. The single-statement `if` lines keep their form, with the body moved to an indented next line. I considered adding braces, but that goes beyond formatting, so I leave it. The period ternary breaks before `?` and `:`. The deadline assignment wraps after `=`. In the break condition, the parenthesised `firstChange && (...)` group splits inside itself so that the operator grouping is still obvious. I take the exact breaks from the formatter rather than choosing them by hand, so the next formatter run leaves the file untouched.

The main risk is changing meaning while moving tokens. So I check that every parenthesis stays where it was. The `||` in `Below` stays grouped inside its parentheses. The `5 * settings_.settle` terms stay inside the inner `std::min` and inside the `firstChange` group. The ternary still chooses `rescanPeriod` only when `settings_.watch && watch.complete()`. No identifiers, constants or comparison operators change.

Nothing else in this file needs to change. The header's comment alignment, the catalog server reflows and the test helper wrapping are handled in their own files. The new media URL helper in the test support belongs to separate work and does not touch this code.

A reformat needs no new test. The existing tests for library scanning, rescans, watch and settle timing, and progress reporting should pass unchanged, since the compiled logic is the same. The useful check is that the formatter, run in check mode over this file, reports no differences. That keeps future diffs here limited to real changes.